When the main window is being destroyed, the game's WM_DESTROY handler waits for its worker thread. While it waits, other messages can be dispatched. If one of them is a close, for example from the title bar's close button, the teardown starts again: the window procedure gets a second WM_CLOSE or WM_DESTROY while the first one is still running. Once destruction has begun, further close and destroy requests should be ignored. That way the teardown runs exactly once and the window ends up destroyed.

Today destroyWindow only checks `destroyed`, and that flag is set after the WM_DESTROY call returns. callProcedure likewise only refuses windows that are already destroyed. So while the handler is blocked, whatever it dispatches can reach the procedure as WM_CLOSE. A nested destroyWindow passes its guard too, and it sends WM_DESTROY into the procedure again. I will add a `destroying` state to Window and set it in destroyWindow before WM_DESTROY goes out. destroyWindow returns early when that state is set. callProcedure drops WM_CLOSE and WM_DESTROY for a window in that state but still delivers everything else, because the worker's sends have to get through or the wait never ends.

The first WM_DESTROY can no longer go through callProcedure, since the new filter would swallow it. destroyWindow will call the procedure directly and check that one exists. I won't set `destroyed` early instead: other code probably reads that flag to mean teardown has finished, and it would also block the ordinary messages the handler depends on. For the test, the toy procedure can, inside its WM_DESTROY and only once, press the widget's close, send WM_CLOSE itself and call destroyWindow. The test then checks that exactly one WM_DESTROY was recorded, that no WM_CLOSE was, and that the window ends up destroyed.